Errors that come back through the FUSE mount are often wrong. Renaming on a read-only volume gives EIO instead of EROFS. A FAT12/16 root folder that is full is only recognised by rescanning it after the fact. A missing parent folder is inferred from an "invalid name" code. A write that runs out of space partway answers with an error, even though the bytes before that point were written. A periodic flush also leaves the medium marked as not cleanly unmounted. Callers should get the errno a local file system would give, a short count for partial writes, and a clean medium after each flush.

At present `ErrnoOf` maps only a few FAT codes: invalid argument, volume full, not found, and everything else to EIO. Creation paths work around the codes they cannot trust through `CreationErrno`. In `OpenWith` with create, in `OpMkdir` and in `OpRename`, that helper turns `kFatInvalidName` into ENOENT when the name itself is valid, because the FAT layer uses that code for a missing folder. It also turns `kFatIoError` in the root of a non-FAT32 volume into ENOSPC when `FixedRootHasRoomFor` cannot find a run of free slots. Both are guesses made after the operation has failed. The second one reopens the root stream and rescans it, and it can still misreport a real sector failure as ENOSPC. A read-only volume reaches us as `kFatIoError` from `RenameEntry` and `RenameOver`, so rename answers EIO.

The real cause is that the FAT layer reports several different failures under one code. So the fix belongs there. A full folder, a missing folder and a read-only volume each get their own code. `ErrnoOf` maps them to ENOSPC, ENOENT and EROFS. `CreationErrno` and `FixedRootHasRoomFor` then have no purpose, and all three call sites use plain `ErrnoOf`. I prefer this to making the heuristic smarter, because only the layer that hit the failure knows why it happened. In `RenameEntry` the full fixed root and the over-long folder set the folder-full code. The directory-entry write is wrapped so that a folder that could not grow on a full volume, or a sector that failed, keeps its own cause, with I/O error only as the fallback. I still need to check that `CreateEntry` and `MakeFolder` set the same new codes, including folder-missing where they used to say invalid name. If they do not, create and mkdir would lose the ENOENT and ENOSPC answers that the heuristic used to give.

`OpWrite` is the second problem. When `file.Write` fails it returns the error, even if part of the buffer reached the disk. That is wrong when the volume fills mid-write. I will read `file.Position()` after the failure. If it has not moved past `offset`, the error stands. Otherwise the write counts as short: I flush the entry's size when it differs from `fileSize`, so a listing shows the bytes, stamp the write time, and return the number of bytes that went in. If the size flush itself fails, that error wins. The stamp result is not checked on this path, because the write has already partly succeeded.

Third, `FlushAll` flushes the open files' sizes, calls `FlushFsInfo` and syncs the container, but never marks the volume clean. A session that is never unmounted cleanly therefore leaves the medium marked dirty. I will mark the volume clean there instead. The intent is that a later write marks it unclean again. I still need to confirm that the volume's marking does that, and that it also covers what `FlushFsInfo` wrote.

There are edge cases to watch. The position after a failed write is an unsigned 32-bit value compared against a 64-bit offset, and the difference is cast to int only once the position is known to be larger than the offset. Rename into its own subtree must still give EINVAL. An invalid long name should still give whatever the existing invalid-name mapping gives, not ENOENT.

Tests should pin down:
- rename on a read-only image returns EROFS;
- create, mkdir and rename into a full FAT12/16 root return ENOSPC;
- the same operations under a missing parent return ENOENT;
- a write that crosses the end of free space returns a positive short count, and stat reports the grown size;
- after a flush, the image reads as clean;
- after a further write, the image reads as dirty again.